When the LED page takes its settings from a profile that has just been read, it needs to look at the LED keys alone. It must not log again any bad key the read already reported. The rest of the file's keys should be ignored, and the bad LED keys should still be known as rejected.

Today ProfileCheck::Of takes only a path. It walks every key in ProfileKeys(), reads each one and logs every rejection with the file, the value and the reason. It also logs "not found" when the file is missing. If the LED page reuses it on m_strProfileFile right after the profile read, every rejected key gets a second log line, and the page gets keys from other sections it has no use for. I'd rather give Of an optional section filter and a log switch, with defaults that keep current callers as they are. That is better than copying the walk into the LED page. The "not found" message also needs to respect the switch. The LED page's call site still needs a look.

The existing bad-key test already corrupts "[LED] LEDColor1RGB" in one pass, so that pass is where the new checks go. After clearing the log, the test asks Of for the LED section with logging off. LEDColor1RGB should be rejected and come back as nullopt. LEDColor2RGB should read 2. A key from another section, [Effect] CurrentEffect, should be absent. Rejected() should hold exactly that one entry, and the log should stay empty.